The date-listing window sorts its rows by sending the query with an ORDER BY every time the list opens, the genre menu item is chosen, or a column heading is clicked. On a large collection this makes the database engine's sorter hold a second full copy of the rows in memory. The list should be read once in the engine's natural order and then sorted over the rows already held. The order the user sees must not change in any way: every sort has to give exactly what the engine's ORDER BY would have given, row for row.

Today `CD_ALLCICYO::orderBy` takes the keys as one string and attaches it to `BaseQuery` after " Order By ". Opening the window passes "視聴日.アルバムID,日付". The genre menu passes "ジャンル" followed by `FurtherKeys`, a comma-joined text of artist name, title and date. `sortBy` takes the grid's data field for the clicked column, maps "アルバムID" to "音楽コレクション.アルバムID" so the name is not ambiguous, and adds the same further keys. Each of these is a fresh read that the engine sorts in full before it hands over a single row.

That engine sort is what costs memory. With a million viewing dates, the sorter keeps its own copy of the result alongside the rows the source already holds. Other files in the same change give `DataSource` an order of its own, so the window can set a plain `BaseQuery` and a list of keys. Paging the ORDER BY or adding indexes would not help much, because the query is a join and the keys change with every heading. Sorting the rows the source already holds needs no second copy. Since the sort now happens on the source, the keys become a `QStringList` of the grid's own column names. The album-ID qualifier is no longer needed, because both album-ID columns are equal by the join. `orderBy` also has to remember the order last shown (`m_order`) so that a failed refresh can restore both the record source and its order.

The risk is that the source's sort differs quietly from the engine's. The engine puts NULLs first and compares text by each column's collation, and I still need to check which columns the schema declares NOCASE. Under NOCASE only A–Z are folded, so kana, kanji, full-width and accented letters compare by their bytes. Rows equal in every key come out in whatever order the engine's sorter leaves them. The data source has its own test of these rules over a small table. What this window needs is a test over its real join and its real keys.

So I am building a fixture, `MixedSession`, that seeds albums and dates chosen to hit those cases. It has hiragana and kanji titles sharing a reading and artist, and "abbey road"/"Abbey Road" by "Beatles"/"beatles" with genres "rock"/"Rock". It has an album whose fields are all NULL, a full-width title with "_under" and "[jazz]", and several dates on one day. One date has a NULL date, one an empty memo and one a NULL memo. Two rows are completely identical, and one date points at album 9, which does not exist, so the join drops it and exactly 10 rows remain.

The test `sortsAsTheEngine` runs once for the opening order, once for the genre menu item, and once for each of the seven headings. For each case it asks the engine directly for `BaseQuery`'s text with the ORDER BY the old code would have sent. That includes "音楽コレクション.アルバムID" for heading 0 and the old further-keys text. It then compares that result with `heldRows` of `Data1`.

The test should pin down the count of 10, so the join and the orphan date are checked, and full value-for-value equality of every row, not just the IDs. Otherwise a tie broken differently, or a NULL sorted last, could still slip through. The existing `sort` and `failedSortKeepsTheList` tests stay in place to cover the clicking behaviour and the restore path.